The fuzz harness for building result lines asserts that the written line is valid UTF-8 exactly when the input line is. Lines that hold invalid bytes should keep those bytes as one character each rather than be judged on validity. The harness should check only what the code promises.

Today the harness builds an EncodedLine named `data` from `line` and passes it to BuildResultLine together with the sanitised text from SanitiseUtf8. It then checks two things. The first is that the written result's Size equals the larger of the input Size and `width`. The second is that IsValidUtf8(result) matches IsValidUtf8(line). The second check no longer holds: invalid bytes in the original line now stay in the output, one character each, so validity is not the property to test. I am dropping that assertion and keeping the width check, which still pins down the character counting.

I am also renaming the local from `data` to `dataLine`, because `data` shadows the fuzzer's `data` parameter. I am constructing it from an explicit std::string copy of `line`, plus a comment saying the bytes are kept as the file holds them. Whether EncodedLine's other constructors still fit this use needs a look.